When duplicate entries are merged and a value has no free field left, the value is written into the notes as a "Label: value" line. A second address or an extra e-mail address then exists only as prose and is no longer data. Such values should be kept as the vCard property their card would hold, for example an ADR or EMAIL line, so they survive export and re-import. Only values a card cannot hold a second time, such as an extra name or title, should go to the notes.

Today KeepLeftovers turns every leftover into a note line. In the duplicates dialog test, merging a group where the city is not chosen leaves the Notes field as "City: Oslo", and the merge tests expect lines such as "City: Bergen" and "Email 1: …" in the notes. I want a leftover that a card can hold as its own property to become a vCard property line in the merged entry's extra data, stored as a pair named by vcard::kPropertyAttribute. Leftovers that cannot be expressed this way stay in the notes. These include a second first name or title, and an extension with no number to go with it. I am adding an entry pointer to each leftover so that vcard::LonePropertyLine can read the whole source entry. A leftover with no source entry gets a scratch entry holding just that field. Each line is kept once, and the entry's existing extra data is carried over unchanged.

In this dialog test the merged Notes should now be empty, and the extra data should hold "ADR;TYPE=HOME:;;;Oslo;;;". I want a small helper that walks Extra() terms and checks for that exact line, so the test pins the property text itself and not just its presence. The merge unit tests and the fuzzer's no-loss check also have to accept a value held as a property line.